The BMP header struct is packed to 2 bytes so that its two headers can be read or written to disk in one go. That packing leaves the info header misaligned in memory. BMP reading and writing should keep the exact 54-byte on-disk layout while letting the in-memory struct use natural alignment, and every reader and writer should handle it the same way.

Today BmpHeaders sits inside a pack(2) pragma, and a static_assert checks that its size is 54. That lets ReadBmpFile and ReadSpoolHeaders fill it with a single ReadExact of sizeof headers, and lets BeginPageSpool write it with a single WriteExact. WriteBmpFile already writes the two headers apart. The packing forces BITMAPINFOHEADER onto a 2-byte boundary after the 14-byte file header, so its LONG and DWORD fields are misaligned. If I drop the pragma, the compiler probably pads after the file header, and the one-shot read and write would then produce or expect a gap.

So I drop the packing, keep the 54-byte check as a constant equal to the sum of the two header sizes, and add shared helpers that read and write the file header and info header as separate calls. I then switch all four call sites to these helpers, so no raw sizeof of BmpHeaders reaches disk. Other uses of sizeof(BmpHeaders), such as a pixel offset in MakeBmpHeaders, still need a look. A test should write a file and check that it is exactly 54 bytes plus the image size, then read it back with the fields intact.